Member naming is inconsistent across the codebase. Some classes use a trailing underscore (stations_, band_), others an m_ prefix (m_image). We want one convention: plain descriptive member names with no prefix or suffix, so the code reads uniformly. Behaviour must not change.

In Band, the private members stations_, fixedNoise_ and builtIn_ carry trailing underscores. The inline stations() accessor returns stations_. I'm renaming them to stationList, fixedNoise and builtIn. The vector can't simply be called stations, because that would clash with the public stations() accessor, so it gets a descriptive name instead. The same kind of clash shows up elsewhere. The server's member band_ becomes simBand because band() is already taken. The controller's ratio_ and target_ become currentRatio and targetLevel for the same reason.

The .cpp that implements Band still needs a look. Every use of the three old names in addStation, station() and the noise functions has to be updated there. I also have to watch for locals or parameters that already use the new names, such as a parameter called fixedNoise. Those would now shadow the members without any compiler error.

There is no behaviour change, so the existing tests should pass untouched. A clean build is the real check.